The "Please Wait" dialog sleeps the GUI thread on every percent step. While it counts, the main window stops repainting and its own timers lag. When an import reads nothing, the wait shown for it keeps counting after the error box appears. The count should run without blocking the GUI thread, and a failed import should end its wait.

Today PageWait arms its step timer at tickMs and then calls std::this_thread::sleep_for(pauseMs) inside OnTimer, so each percent holds the event loop for the pause. StartImportWait sidesteps this by folding tick and pause into one timer interval with a zero pause. Recalls and resets still pass the default timing, so they sleep in every step. I will drop the sleep and the pause field and keep a single stepMs in PageWaitTiming, defaulting to 150. That brings the roughly 25 s total down to about 15 s, now paced by the timer alone. Then StartImportWait can pass m_waitTiming straight through instead of building its own pace.

For the failed import I need a way to end the count early, so I will add PageWait::Stop, which kills the step timer and rejects the dialog. The import wait has WA_DeleteOnClose, so it should then delete itself. It is probably worth checking that m_importWait does not dangle afterwards, since StartImportWait deletes it on the next import. Tests should pin down three things: the count still reaches 100 and closes; other zero-interval timer work runs between the steps with no long gaps; and a stopped wait is gone after deferred deletes run. Fixtures that set m_waitTiming to {1, 0} need to become {1}.